When saving or opening a file fails, the editor can only show a raw Windows-style error code. Several C library errors collapse into one code: a read-only file system and a permission problem both come out as "access denied". Users need the real reason. Logging a failure before reporting it must not wipe that reason out.

Right now the emulation layer keeps only a per-thread DWORD. SetLastErrorFromErrno maps errno onto Windows codes and throws the errno away, so EROFS and EACCES can't be told apart afterwards. My plan is to keep the original errno in a second thread_local next to t_lastError and expose it through GetLastErrno. The UI can then name the real cause and fall back to the hex code when there is no errno. Any plain SetLastError must clear the stored errno, or an old errno would describe a new error. The exception is setting the value that is already there: code that saves the last error and writes it back gets to keep the errno.

That save-and-restore habit can't be relied on everywhere, though. The logging facade probably changes the last error when it fails to load its library. So I'm adding a CPreserveLastError RAII guard that writes both values back directly, without going through SetLastError. LogCategoryV and AddLogIndent take one. A test should set EROFS, log once and open a trace scope while the library is missing, then check that the error is still ERROR_ACCESS_DENIED and the errno is still EROFS.